The waypoint tests still build a whole conversion run. Each one needs options and a decimal separator, and reads the waypoints back out of a KML section that the run owns. That no longer fits how the reading side is being split up. Positions go to their own output and waypoints go to a target of their own. The WPL tests should check the placemark bytes written to that waypoint target. They should also check that a waypoint sentence sends nothing to the positions side. The placemark text and the counting stay as they are.

Right now the WPL tests build a ConversionRun from options and a "." decimal separator. They set SentenceText, call InterpretSentence and read the result back through support::SectionText(run.WaypointsSection). The Waypoint helper even takes an optional second run as an out-parameter, only to copy WaypointCount across, because the run it builds dies inside the helper. That is awkward. It also ties the test to the run owning the waypoints section and the decimal separator. In the new shape the run no longer owns either. Position output is moving into its own PositionOutput, which carries the sections, counters and decimal separator. The WPL header now declares a Waypoint struct and WriteWaypointPlacemark into a kml::KmlTarget. So the run is built from options, a positions sink and a waypoints target.

I'll replace the helper with a small WaypointRun struct. It holds the options, a fakes::RecordingPositions, a fakes::RecordingTarget for waypoints, and the run wired to both through ConversionRun{options, positions, waypoints}. A Feed method sets SentenceText and calls InterpretSentence. Because the struct lives for the whole test, the count and the written bytes can be read straight off it: w.run.WaypointCount and w.waypoints.Bytes. No copying is needed. I could keep returning a string from a free function, but then the count and the positions sink would be lost again. Keeping the parts side by side also lets the LeavesThePositionAlone test inspect the positions fake directly. I use the recording target rather than SectionText because the handler now writes to a target, not a section. The comment should still say that the section's head comes from the document, not the handler, so the bytes hold only placemarks.

What the tests must pin down stays as before. Each sentence gives exactly the expected placemark and a WaypointCount of 1, and the placemark is well-formed XML inside a wrapper. Two sentences in a row count as 2 and keep their order, with CDATA A before CDATA B in the bytes. They also leave the position record untouched: EpochOpen false, Latitude "0", PositionCount 0. I'll add one new check, that positions.Records is empty. Under the split that is the real sign that a waypoint never reaches the positions side. It is stronger than the counter alone.

Elsewhere the placemark test support drops its own RecordingTarget and reads from a PositionOutput, and the benchmark gets a ReadingRun with fakes::ImmediatePositions. The fakes headers and the three-argument ConversionRun constructor need to exist for this to build. The includes switch from support/SectionText.h to the two fakes headers. ExpectedPlacemark stays as it is.